When another program, such as a virus scanner, still holds a just-closed lock file open, the store's lock attempt gets access denied. It then reports a hard failure instead of treating the lock as busy and waiting. This lock file is another run's and should be waited for. It also needs a test that can fake the attributes lookup.

Today Lock handles an ACCESS_DENIED from create_file by calling GetFileAttributesW on the lock path. Only a valid result counts as busy. Otherwise Lock retries up to kDeniedRetries times, or fails at once on the first attempt if OpenDirectory is refused. But a lock file whose deletion is pending while a scanner still holds it also denies its attributes. So the lookup returns INVALID_FILE_ATTRIBUTES with ERROR_ACCESS_DENIED, and we wrongly treat it as a folder where nothing can be made. The fix is to also count a denied attributes lookup as busy. ERROR_FILE_NOT_FOUND still goes to the retry and folder checks.

To test this, the attributes lookup must go through the same replaceable table as create_file. So I am adding get_file_attributes to Win32Syscalls, filling it with GetFileAttributesW in Syscalls(), and using it for both lookups in Lock. The test fakes three cases. Denied attributes should give busy after one create. Not-found should give failed after four creates. Not-found in a refusing folder should give failed after one. Held must stay null in every case.